The CLI's band lookup depends on the channel-editing code, even though a band name is really a property of the code-plug image. Parsing `--band` and deriving band limits should not need the channel layer. The table of band variants should live in one place, so the selector entries, the names and the MHz ranges cannot drift apart.

Right now `LimitsOfBand` in this CLI file calls `BandRangeFromName`, which lives with the band edits. That function builds "136-174MHz"-style strings, looks them up in `BandChoices()`, and then goes through `BandEntryRange` by index. So the name-to-range mapping depends on a hard-coded choices list and the entry parser staying in step. I am moving the table into the image layer's band limits header as `kBandVariants`, each entry holding its text, lower and upper. `BandVariantFromName` matches a name plus "MHz" against those entries and returns the variant itself. `BandChoices()` is then built from the same table. I could keep `BandRangeFromName` as a thin wrapper, but then the channel header would still sit between the CLI and the image code.

The `lower`/`upper` fields keep the same names, so the multiplication by `kUnitsPerMHz` stays as it is. An unknown name still falls back to the default `BandLimits{}`, the 400-470 MHz start-up limits. I drop the band_edits include here, and the tool and sim option parsers change the same way. A test should check that each of the three names gives its MHz bounds, and that a name that already ends in "MHz", or a garbage name, returns nullopt.